The page-count constant is still spelled in the old all-capitals macro style as NUMBEROFPAGES. Neighbouring constants such as kNoPageIndex, kNumberOfSheets and kAlbumPages use the k-prefixed style, so the page count should be spelled the same way everywhere. Game code and tests should keep compiling, and behaviour should not change.

The page count is a constexpr int32_t defined from kAlbumPages.size(), next to kNoPageIndex. It has nothing of a macro about it except its spelling. The renamed form, kNumberOfPages, is the name users will write, so I'll use it. Every use has to move in the same step: the static_assert against kNoPageIndex, NextPageIndex and PreviousPageIndex, the label check in PlayingPhase::DrawPageIndicator, FullestPage, and the test helpers and tests that loop over pages or address the last page. In this test file those are the size check on the last page's save file and the missing-background case for the last page. I could leave an alias under the old name for a while, but all users sit inside the project, so a clean rename is simpler and leaves no second spelling behind. STICKERSPERSHEET appears in one of the tests and gets the same treatment, kStickersPerSheet. Its definition and any other uses still need a look so nothing is left on the old name.

No logic changes. The values, bounds and wrap-around arithmetic stay exactly as they are. The existing tests are the check: the build fails if any old name survives, and the page-turn, last-page and start-up tests must keep passing unchanged.